Several comments in this string-list test file are written in Japanese characters. They describe the expected exception message and which character a byte escape stands for. These non-ASCII characters make the file's correctness depend on how it is saved and read, and some compilers or editors may mangle them. The file should be plain ASCII, with English comments that say the same things. The escaped byte strings and the test behaviour must stay exactly as they are.

The tests already write every multibyte value as hex escapes: the expected range-error text in ExpectRangeError, the "\x82\xa0" lead and trail bytes in SetTextLineRules and the lookup test, and "\x88\xea" in SaveAndReload. Only the comments that explain those escapes contain Japanese characters. So the code does not need those characters at all, yet the source file is not pure ASCII. If a compiler reads the file in a different codepage than the one it was saved in, it may warn or garble the comment, probably on systems set to a Japanese locale. Editors and review tools can also show mojibake.

I could re-save the file with a BOM or a fixed encoding. That still leaves the meaning tied to tooling. Replacing each comment with an English description removes the problem and keeps the documentation. The range-error comment becomes a quoted English gloss of the expected message. The byte comments name the character in words ("hiragana a", kanji "one"). In the lookup test the comment has to keep showing that the line is the hiragana character followed by ASCII "A". That is the point of the case-folding check.

None of the escaped strings or the EXPECT lines change, so the tests should pass with no change in behaviour. What I should verify afterwards is that the file has no bytes above 0x7F. Other test files probably have similar comments, and that still needs a look.